When a file operation fails, the error that reaches the user is only the system's bare text, such as "No such file or directory" or "Permission denied". It does not say what was being attempted or on which file. An install or update touches many paths, so a message like this cannot be acted on. Every filesystem failure should say what was being done (reading, writing, moving, deleting, listing, locking and so on), name the path or the source and destination, and then give the system's reason. This should hold on POSIX and Windows alike.

Today most POSIX wrappers in this file fail through errno_failure(), which wraps Error::from_errno(errno), or through Error::from_errno with an explicit code. That covers file_metadata, move_file, list_folder, MappedFile and FileLock. The std::filesystem helpers go through through_error_code and Error::from_error_code. In every case the Error carries only the errno meaning. read_whole_file builds "not a regular file" and "larger than N bytes" errors with ErrorKind::Io, also without a path. The caller usually knows the path, but by the time the error is shown that context has been dropped.

The fix belongs at the point of failure, where action and path are both in hand. A shared helper, probably in platform/failure.h, can compose "action + path + reason" and "action + from + to + reason". I'll add two local wrappers here, failed_at and failed_between. Each takes an err that defaults to errno and passes std::strerror(err) as the reason. Where errno has to be captured before cleanup, the wrapper takes it explicitly: in move_file's failed lambda, after closedir in list_folder, for posix_fallocate's returned rc, and for the synthetic EINVAL and EFBIG in MappedFile. I considered wrapping errors higher up in callers. That would mean each caller re-deriving the path and the verb, and the Windows and engine code would need the same treatment anyway. Doing it here keeps the phrasing consistent. through_error_code gains action and path parameters and uses ec.message() as the reason.

The verbs should read naturally after "could not", so I'll use "look at", "read the free space of", "create the folder", "make a program of" and "reserve space for". In move_file every step, including the cross-device copy and the final unlink of the source, reports as "move" from→to. The user asked for a move, not an open or an fstat. For write_file_synced, the fsync and close failures report as "write", because that is where deferred write errors surface.

MappedFile::close() has no path to report, since the object only holds the fd and mapping. So MappedFile needs a path_ member. open_read and create set it, and the move constructor and move assignment must carry it along. That means a header change to add the member. close() then reports "write" on path_. This is a little awkward for a read-only mapping, but a failing close on a mapped file is almost always a flush problem. map_fd also gets the path so mmap failures can name it. The same pattern appears in the engine's InputFile/OutputFile and the Windows PositionedFile, which likewise need a stored path_.

One edge case to watch is errno being clobbered before it is read. The default argument evaluates errno at the call, which happens right after the failing syscall in each place. The exceptions are the ones already handled by saving err first. errno_failure may now be unused in this file. I'll check whether anything still calls it, and remove it if nothing does, to avoid an unused-function warning. I also need to confirm that failure_at returns an Error that fail() accepts. I should also look at whether any caller branches on the error kind or errno value, for example to treat a missing file as absent. If the new Error no longer preserves that, such a check would silently break.

Tests should pin down that reading a missing file yields a message naming the path and the verb "read" along with the system reason. Moving to a nonexistent directory should name both paths. list_folder on a missing folder should name it. read_whole_file on a directory should say "not a regular file" with the path. A moved-from MappedFile should still report its path on close failure, or at least the moved-to object should keep path_.